The C++ sources in this project are hand-formatted and inconsistent. The wrapper, the host tool and the tests mix styles. Short switch cases are sometimes spread over three lines and sometimes kept on one. Constructor initialiser lists sit on one line in some places and are split in others. Small lambdas are written inline here and expanded there. Trailing comments and literal tables are aligned in different ways. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so reviews show only real changes and nobody has to argue about whitespace.

Right now the wrapper's dispatch switch uses several layouts at once. Cases like effOpen, effGetParamDisplay, effSetSampleRate and effEditIdle put the label, one statement and the return on separate lines. Multi-statement cases like effSetProgram, effMainsChanged and effGetProgramNameIndexed need their own blocks anyway. The constructor lists host, filter and identity on a single initialiser line. createEditorWindow assigns onEditorResized and onIdleWhileMouseDown as one-line lambdas. The two constants at the top pad their trailing comments with extra spaces. The null-pointer guard in processReplacing breaks its long condition by hand. The other sources have the same kind of drift: the host tool's canDo text table, its category names and its nested structs, and the test files' lambdas, literal tables and switch cases.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tune these spots. I would rather run the project's formatter over every source file once and accept what it produces. Then future edits can be checked mechanically instead of judged by eye. Fixing only the ugliest places by hand would leave the same drift to come back. Excluding the tests would keep two styles alive in one tree.

Accepting the tool's output means taking some results I might not have chosen. Single-statement cases collapse onto one line, such as "case effGetProgram: return filter->currentProgramIndex();". Initialiser lists break with a leading comma per member. Assigned lambda bodies, even one-liners, get their own braced lines. The refused table in canDo gets column-aligned padding. The long condition in processReplacing is re-wrapped at the column limit, which gives an odd break after outputs[0]. These are acceptable costs for a layout nobody has to maintain by hand.

Because this is whitespace only, the thing to watch is that no meaning moves. The effGetEffectName label still falls through to effGetProductString, which now sits on the same line as its body, so both still copy identity.effectName. The default still returns 0. Every return value stays as it was. Literal tables keep their order, so the refused canDo strings and the host tool's category names still index the same way. In the tests, the Utf8 name that relied on adjacent string literals is split across lines, but the literals still concatenate into one string. The stress test's cases 0, 1 and 2 still fall through to the same setParameter call.

A few formatter results need a second look. In the four-instance test, the lambda passed to emplace_back gets an awkward indent where the body is not indented past the new brace. That is probably worth checking in the formatter settings rather than fixing by hand, since a hand fix would be undone on the next run. The long opcode list in the remaining-opcodes test now wraps after the colon of the range-for. That reads a little strangely, but it is correct.

No new test is needed because behaviour does not change. The existing suite should pass without edits beyond the reformatting itself, which is the real check that nothing slipped. I also want to run the formatter a second time and confirm it produces no further changes. If it does, the configuration is unstable and a CI format check would fail forever.